When the workbook program imports a damaged .xls file, the user should get a refusal that names what is wrong and where. Examples are a sector chain in the Workbook stream that loops, or a cell record that runs past the end of its sheet. The program should stay usable afterwards: opening a good .xls right after such a refusal should work at once and show its cells. We want an end-to-end check of that through the running program.

The .xls reader no longer goes through libfreexl. It is now our own reader: the compound file (cfb_reader.h) and then BIFF8 records. It refuses a damaged structure with a sentence that names what is wrong and where. Unit tests cover the reader on files built record by record. What is still unchecked is the program path, where ImportExcelWorkbook shows that refusal as a single message and then carries on. A looping sector chain is the kind of case that could hang. A record running past its end could leave the program in a bad state. So I want the test to load two damaged fixtures in turn: bad/xls_sector_loop.xls and bad/xls_record_past_end.xls. For each, it asserts that exactly one message appears and that it contains the expected sentence fragment. The fragments are the stream-loop wording and the "sheet \"Network\": LABELSST record at byte" wording.

Next, the test opens network_xlwt.xls, a file written by an independent writer. It checks that no message appears and that ExcelBook names that file. It also checks that cell (3,1) of the active sheet reads "MH1", which shows real data arrived. It times the import and expects it to finish within a second, to catch a reader stuck after the earlier failures. I call ClearLog before each file so messages don't carry over. SCOPED_TRACE names the fixture that fails. The two bad fixtures need to exist under the test data's bad/ directory; that is worth confirming.